When a serial port fails to open on Linux, the user sees only a Win32-style error name. "ERROR_ACCESS_DENIED" appears both when they lack permission on the device and when another program holds the port, and a missing device gives just "ERROR_FILE_NOT_FOUND". These call for different fixes, so the message does not tell the user what to do. The failure should name the likely cause in plain (Hungarian) words with a next step: list the ports with --list-ports, join the dialout group, or close the other program. Where no cause is known, the current text should stay.

Today this file turns an open failure into a message text in two steps. kWin32Texts maps a Win32 error code to its name, and kErrnoCodes maps each Linux errno onto one of a few Win32 codes so both platforms share those names. That mapping loses information. EACCES, EPERM, EBUSY, EWOULDBLOCK, EAGAIN and EISDIR all become kAccessDenied. ENOENT, ENODEV, ENXIO and ENOTDIR all become kFileNotFound. A user who is not in the dialout group and a user whose port another program holds both read "ERROR_ACCESS_DENIED". The text is right as a code name, but it does not help either of them.

So I need a second answer next to the text: what the failure means for the user. I am adding a small classification with four values: no such device, no permission, in use, and other. I cannot derive it from the Win32 code after the fact, because kAccessDenied already covers both permission and busy. The cause has to be decided where the errno is still known. The simplest and least error-prone place is a third column in the same tables, so every errno and Win32 code states its text and its cause in one row. A separate cause table would have to repeat every errno and could drift from the text table. I add short local aliases for the enum values so the rows stay readable.

On Windows, a port held by another program fails CreateFileA with ERROR_ACCESS_DENIED, and ports carry no permissions of their own. There, code 5 maps to "in use", not "no permission", and I note that beside the table. ERROR_BUSY is also "in use". The not-found codes 2, 55 and 1118 mean "no such device", and the remaining codes mean "other". On Linux, EISDIR keeps its access-denied text but gets cause "other", since neither the dialout advice nor "another program" fits it. EIO is also "other". The lookups CauseOfErrno and CauseOfWin32Error scan linearly and return "other" for anything unlisted, including errno 0. Where EAGAIN and EWOULDBLOCK share a value, the first match wins, but both rows say "in use", so the duplicate is harmless.

The words come from CauseText, which indexes kCauseTexts by the enum's integer value. That only works if OpenCause is declared in exactly the order other, no-such-device, no-permission, in-use, with "other" at zero. I need to check that the declaration in the header matches. The "other" entry is empty on purpose: a caller that gets an empty cause text falls back to the message's own text instead of printing nothing useful. The device text points to --list-ports. The permission text gives the usermod command and says a new login is needed. The in-use text says another program has the port.

Around this file, the opener's result must carry the cause. On POSIX that goes through a helper that builds the text and cause from one errno. On Win32, Failed gains a cause argument, and a null name counts as a missing device. The port-message hook should receive a whole OpenFailure, holding text, caption, resolved device path and cause, so the standard-error line can name the device. That means DevicePath becomes public on both platforms. On Linux it also learns that a bare name such as "ttyUSB0" means /dev/ttyUSB0, which makes naming the device in the message more useful.

The test should pin every mapping that the messages rely on. It should cover each errno row, including EISDIR and EIO as "other", plus an unlisted value such as EINVAL and zero. On Win32 it should cover 5 and 170 as "in use", the three not-found codes, and an unlisted code such as 87. It should check that "other" has empty text and that each other cause's text contains its key hint: "--list-ports", "dialout", and the phrase about another program. Then a wrong enum order or a swapped row fails loudly.